Every disctool subcommand that takes a DISC argument checks the argument count and whether DISC is a folder by itself. It prints the usage line and the "not a folder" message separately each time. This is true of index, search and check. I want one shared check that does the same thing everywhere, so the subcommands cannot drift apart and new ones get it for free.

Today indexCommand, searchCommand and checkCommand each do the same thing once their own flags are stripped. If the remaining list does not have exactly the expected number of entries (1 for index and check, 2 for search), they print "usage: …" to stderr. If the first entry is not a directory according to QFileInfo, they print "disctool: '…' is not a folder". Both failures return 2. The copies match apart from the count and the usage string, so I will pull them into one helper in a new DiscArguments header. It takes the remaining arguments, the expected count and the usage text, and returns false on failure. Callers still return 2 themselves, which keeps the exit code in the command bodies. Flag parsing (--out, --limit, --json) stays in each command because those flags differ.

This file then no longer needs QFileInfo, so I drop that include. The check command's file still needs a look to see whether it uses QFileInfo elsewhere before its include goes. Other commands that take a DISC argument probably repeat the same check, and I should search for them. The helper must keep the "usage: " prefix and the quoted-path wording so scripts see the same output. Tests should pin down that a wrong count prints the usage line, that a non-folder DISC prints the folder message, and that both give exit code 2. They should also confirm that search checks the folder only on its first argument and not on QUERY.